Configure-mode scripts run their actions by time, but on a busy or slow machine the program can look late, when several actions are already due at once. Today those actions then run back to back, before the earlier ones have taken effect. A "set" can land before the dialog opened by a "press" exists, or "press IDOK" can fire while a closed dialog's caller has not yet stored its result. Scripted runs then fail or give wrong settings. A script should behave the same however late the program runs: each action should follow the effects of the one before.

Script::runDue in the session code is a simple loop. While the next action's time has passed, it performs it and moves on. If the program gets control late, every overdue action runs in one go. Pressing 1009 posts work and opens the Add dialog. "set 1000 Harbour" then looks for a control that may not exist yet. "answer OK" can close the dialog, but its caller, which adds the row to the list, only goes on once that dialog's nested Qt loop has unwound. So the cause is that being due by time is not the same as being ready.

I want runDue to perform at most one action per call, and only once the one before has settled. That covers two cases. First, the messages it posted are handled, which means giving MessageQueue a small hasPosted() query under its mutex. Second, if the action closed a modal dialog, we have left the loop level it ran at. I note activeModalWidget() before performing. If it changed afterwards, I record the current QThread loopLevel as closedAtLoopLevel. While the queue still has posted messages, or we are still at or above that level, runDue reschedules itself kSettleMicros later. Once settled, it clears the mark, performs the action, and schedules itself again at the current time, so a backlog drains one step at a time. I prefer this to sleeping or adding fixed gaps. Fixed delays only move the race, while checking real queue and loop state keeps order on any machine. The self-scheduling also keeps the single path that already runs from both the saver's loop and the dialog pump. Settle polling stops once all actions are done, and the early return keeps not-yet-due actions untouched.

For tests, I turn the existing add-a-source test into a helper that takes each action's time. The present timings stay one case. A second case puts all six actions at 300 ms, as if everything were due at once. Both must end with exit status 0, the same CamList value, and a dump that shows the row and the "1136 label 1 - Harbour" line.